The link tests for the Corvel editor pin down more than the behaviour users see. They compare exact request frames byte for byte, read the block number out of each request's third byte, and check incidental things such as row 120 never being transferred, a negative count being clamped, and an output line staying dark. Any change to the frame layout or to minor details breaks them, even when the form behaves the same. The tests should pin down what the form does: how many exchanges take place, what the status line says, what lands in the program table, and when the buttons come back.

Today the file opens with a frames test that checks the exact bytes of `corvel::writeRequest(252, data)` and `corvel::readRequest(241)`, checksum arithmetic included, alongside the block-place table. The link fixture has a `requestedBlocks()` helper that takes `request.at(2)` from every request the fake port saw. The download, give-up and monitor tests count or compare through it. Each of those assertions assumes the block number sits at offset 2 of a frame. That is a wire detail, not behaviour of the form.

I'm keeping the block-place table, because it is the mapping from block to row and column that the form depends on, and I'm dropping the frame bytes. For counts I'll use `port.requests().size()` directly: 240 for a clean download, 245 when five failures come first, 2 for the monitor. That still pins how many exchanges happen without naming which block each one carries. The monitor test then loses its exact {241, 242} sequence. That is the price of not decoding frames. The alternative is keeping a frame decoder in the test, which couples it to the layout all over again.

There are two failure tests, and I'm folding them into one. The current refused-write test answers with a canned `{2, 6, 3}` and also checks a read against a `{15, 15}` reply for the "the port can not receive the date" text. The read test separately shows a good read landing 42 in Text1(4). In the merged test the responder keeps recording Label13 while a reply is awaited, and it answers through the simulated controller. I put 42 in block 1 at column 6, inject `kBadChecksum` once, and expect `read_v(1)` to fail, the caption to be blank while waiting, the status to read "Communication data error ", and `ProgramTable.at(0, 6)` to stay 0. That last check is the important one: a corrupt reply must store nothing. Then a canned `{2, 6, 3}` on `write_v(1)` has to give the same data error. The successful-read path stays covered by the round trip, which already checks `Text1[4]` after upload.

The round trip now fills only the 120 rows it transfers, not 126. The assertion that row 120 stays zero goes, because it tested a table edge rather than the transfer. In the port-cannot-open test I drop the "no requests" and "Command5 enabled after 500 ms" checks. The table staying at 9 and the status message carry the point, and the tick stays with a note that the buttons and options come back. In the control-list test the typed "-7" clamp is incidental, so it goes too.

Other test files move the same way. The editor and preview tests use `CorvelFormTest` without the `test::` prefix, so the fixture's namespace probably needs a look in its header. The preview test's `Change` now records the gap since the previous change (`afterMs`) rather than an absolute time, which makes the interval checks read directly. The pseudo-terminal line test keeps only the monitor scenario and checks that the port ends closed after `monwork()`.

What the tests must still pin down: exchange counts for the normal and retry paths, exact status captions including the trailing space, that failed exchanges leave the table untouched, that the status is cleared while a reply is awaited, and that a download hands the buttons back immediately while an upload does not.